The "Visiter le site de l'auteur" command freezes the window. It waits for the system to say whether there is an Internet connection, and it waits again while the browser is being launched. If the web/adresse setting holds something that is not an http or https page, the command silently opens the default page, and the user never learns why. The command should return at once, and any failure message should come afterwards. When the setting is refused, whether empty or not a web address, the user should be told what was refused and which page opens instead, in a message that fits on the screen.

Today the command's header declares everything as synchronous. Test_Connexion_Internet and Connexion_Reelle return a bool, and the services seam's IsOnline and OpenUrl return bools as well. The window's thread therefore blocks while Qt's network information backend loads, which can wait on the system's bus, and it blocks again while the opener runs. Adresse_Site_Auteur quietly swaps in Adresse_Par_Defaut whenever the setting fails Adresse_Web. It does not distinguish an unset setting from a refused one, so there is nothing to tell the user.

I want to make the connection check and the opener asynchronous, with the answer delivered later on the window's thread through a callback. Connexion_Reelle takes a response callback and loads the backend off the window's thread. I add an overload that takes the loader, so tests can replace QNetworkInformation::loadDefaultBackend. The command may be used again while the backend is still loading, so pending answers are queued and the backend loads only once at a time. Joignabilite_Systeme reads the loaded reachability. When there is no backend, or the reachability is unknown, it yields nothing. Page_Essayee then accepts an optional reachability, and "nothing known" leads to trying the page, the same as for unknown. A simpler alternative would be a synchronous call with a timeout, but that still freezes the window for the length of the timeout, so I prefer callbacks.

For the setting, Adresse_Site_Auteur gets an optional out-parameter that receives the refused text, which may be empty. It stays null when the setting is unset or accepted, and I check contains() before reading the value so those two cases stay distinct. The message that names the refused text needs Adresse_Affichee. It replaces control, format and line or paragraph separators with spaces. Past 100 characters it keeps the start and end and puts "…" in the middle, taking care never to split a surrogate pair. The refused text must not appear on the message's first line, because a message box reads a first line that looks like markup as rich text.

The services interface, DesktopServices and the scripted test services all have to follow the new signatures. Tests should pin down four things. The opener's answer arrives only after the command has returned, and a failure message appears only when that answer is false. The opener's exit code decides success: a program that cannot start or one that exits with 3 means failure, and exit 0 means success. The window keeps processing events while the opener runs. A refused setting produces the refusal message with the address shortened as described.